When a module's type library is loaded through the ".tlb" fallback, the file name is built in a fixed 270-unit buffer. Nothing pins down how that fallback behaves right at the buffer's end. A path that just fits with ".tlb" and its terminator should load. One unit longer should fail cleanly, with both outputs cleared, even though the ".tlb" file really exists on disk.

The module path is joined with the caller's suffix. When the suffix's last name has no '.', ".tlb" is appended in the same 270-unit buffer. The existing PathsAtTheLimit test covers the plain path limits but not the point where the appended extension runs into the end of the buffer. That boundary is easy to get wrong by one. An off-by-one could silently truncate the name, drop the terminator, or load a file other than the one asked for. It could also refuse a path that legitimately fits. I want this checked from both sides. At 265 units, ".tlb" plus NUL takes exactly the last five units and must succeed. At 266 the name no longer fits and must be refused.

For the test I take a fixture module that has no embedded type library, so only the fallback can succeed. I build a suffix starting with a backslash and made of 'n' characters, with no dot, sized so that module path plus suffix totals 265 or 266. I write a real ".tlb" copy of the RFC3164Decoder typelib at that location for both lengths. That way the 266 failure comes from the length check, not from a missing file. I also assert that the module path leaves room for the suffix. Both outputs are seeded with non-null sentinels. On success I compare the returned path with the expected full name and release both outputs. On failure both outputs must come back null. Whether the loader itself needs a fix at this boundary still needs a look.